A Listbox has no way to serve as an action source when it is bound. Other controls, such as the check box and the radio button, hand out an "Action" part that receivers can subscribe to. The Listbox does not, so nothing outside it can be told when the user chooses a row by double-clicking it. Only the DoubleClick event fires. Binding a list's "Action" part, with the name matched case-insensitively, should give an action source whose receivers are notified each time a row is chosen. The DoubleClick event should still fire first.

Today a double click on a plain row in the list pane calls raiseListEvent with Listbox_DoubleClick and nothing else. The Listbox implements the list and selection-notifier interfaces, but not the binding-part interface. There is a registered builtin class "Sys$ListboxAction" with a 32-byte instance size. It has no destructor and no interface behind it. I want the list to answer getBoundPart for "Action", compared with sameName so case is ignored, by creating one of those objects. That object implements actionSource. Its add and remove calls go into a new ReceiverList on the list. I am following the pattern the check box and radio button action parts already use, rather than putting receivers on the part itself. Several parts can be handed out for one list, so the list owns the receivers and any part reaches the same set.

The list structure has a fixed size of 544 bytes, asserted for 32-bit builds. The new actionReceivers field therefore comes out of spare, and spare drops from 396 to 392 bytes. The part struct has to come to 32 bytes to match the class record. Each part holds a lock on its list, and the new destructor releases it. destroyListbox needs to clear actionReceivers along with selectionReceivers. I also want a single routine, listRowChosen, that raises DoubleClick and then broadcasts, and the pane's mouseDown should call it. Hierarchical rows that expand or collapse are not a choice, so they stay as they are.

The test should check several things. A name other than "Action" gets nullptr. "ACTION" yields a part of the right class that implements actionSource. A subscribed receiver hears PerformAction after DoubleClick, and after it is removed only DoubleClick is heard. The receiver's refcount ends at 1. Unlocking the part drops the list's refcount by one.